The main frame does too much panel bookkeeping itself. It holds each panel's tree, list and views as loose parts and wires their synchronisation by hand. This is hard to follow and easy to get wrong. Each panel should own its tree, list, views and their syncing. A panel opened while its tree view is hidden in the current layout should list its folder without needing the tree. Command routing stays with the frame, and user-visible behaviour should stay the same.

Today CMainFrame keeps a CPanelParts per panel. It holds the tree and list models and raw treeView and listView pointers, and it connects the tree's showInList to ShowTreeTargetInList itself. Every view lookup, such as ViewWidget, the list-mode toggles and ApplyOptions, reaches into those fields. I'm moving that into a per-panel controller held by unique_ptr. The frame then asks it for TreeView() and ListView() and routes commands to it. The controller cannot see the frame's layout, though. It has to know whether its tree view is currently shown, so that a panel opened with the tree hidden lists its folder without the tree.

Rather than let the controller query the frame, I push the state to it. A small helper sets SetTreeShown from IsViewShown for the A and B trees. I call it once after the controllers are created in setupModels, and in SetLayout right after layout_ changes and before PlaceViews and EnsureTree run. That way the flag is never stale when a panel opens. One edge case is a layout switch that reveals a tree. The existing EnsureTree call after the switch still builds it. The other files need the same mechanical changes from parts to controller accessors. The destructor now closes the panels and clears their view pointers. A test should pin this down: open a panel under a tree-less layout and check that its list shows the folder. Then switch to a layout with the tree and check that the tree follows.